When a JSON Lines file, such as a log, is opened as records, the document stays a snapshot of the file at that moment. If the file keeps growing, the only way to see the new lines is to load the whole file again. That is slow for large logs and throws away everything already built. Users want to pick up the lines appended since the file was read. These should arrive as further records after the ones held, with numbering, line numbers and failure reports that continue where they left off. A partly written last line should be left until it is complete. Users also want to learn when the file has grown, has shrunk, or has been rotated away.

Today a document remembers where its text came from in `DocumentOrigin`: the source, its byte count, its compression and when it started. A walk always builds a fresh tree. `storeId` maps walk node ids straight onto store ids, so a second walk could only replace what is held, never extend it. Nothing records which file was read, in a form that could later show a rotation. Nothing records how many bytes of it were consumed either.

The need is to follow a plain, uncompressed file read as records: not piped input, and a load that completed. I plan to give the document three things. The first says whether it can be followed. The second is a cheap look at the file that returns None, Grew, Shrank or Replaced, by comparing its device, inode and size with a `FileIdentity` taken at open and with the bytes read. The third starts a walk over only the whole lines appended since then. Reopening the file and diffing would be the obvious alternative that the existing `sourceAgain` path suggests. It would clear the tree and the listeners' state, which is exactly what following must avoid. So the appending walk reuses `json_totree` with a `continuing_` flag. It offsets new node ids by `idBase_` inside `storeId`. It builds its `TJsonTextReader` from a start record and line taken from the held reader, and it shares that reader's `RecordFailures`. A failed line in the appended part then counts against the same record and line numbers, and listeners hear slices and ended but no clearing or opening.

There are edge cases to handle. A trailing line without its LF must not be parsed half-written. The appended-lines helper returns only complete lines and reports the bytes it took, and `readBytes_` advances by that amount. If nothing whole was appended, the opener returns no reader. Stopping an appending walk must not mark the held document as Stopped, because the unread lines simply wait. Likewise a failure while constructing the feed must not overwrite `ended_` when continuing. Shrinking or replacement is only reported, never acted on: the held nodes stay, and a later reload is the user's choice.

Alongside this, the records reader needs a constructor that takes a starting record count and end line plus shared failures. It also needs accessors for `Records`, `EndLine` and `SharedFailures`. The open path must capture `fileIdentity` before the size.

Tests should pin down several behaviours. Growth is seen, and an appended batch containing a bad line, a good line and an unterminated fragment produces exactly the new nodes. The events heard are only "ended". Record and line numbers of the failure continue from the first batch, and the new element is named `[3]`. Completing the fragment later adds one record and two nodes, leaves the failure count unchanged, and brings the state back to None. Truncation reads as Shrank, while a rename over the path or a deletion reads as Replaced, with the held nodes untouched. A whole-document file and in-memory records text are not followable, and `readAppended` refuses them.